A project's include chain can nest as deep as the project has nodes. Today, deleting such a chain, clearing the tree, or destroying the tree uses a stack frame per level, so a deep enough chain can overflow the stack and crash. Freeing a deep chain must work at any depth.

TreeNode owns its children through a vector of unique_ptr, and the destructor is probably the implicit one. That destructor frees each child, whose destructor frees its own children, and so on down. The recursion goes as deep as the tree. A chain of included documents can be as long as the node count, so Delete, Clear and the tree's own destruction all end up running these nested destructors. I plan to give TreeNode a destructor that first moves children_ into a local worklist. It then pops one node at a time, moves that node's children onto the list, and clears its vector before the node itself goes. No node is ever destroyed while it still owns a child, so the depth stays at one frame. I'll also declare the destructor and delete copying in the header.

I want a test that builds a chain of 200,000 nodes under a top-level node. It should free that chain in three ways: by Delete on the first child, by Clear, and by plain destruction through reset. Each way has to finish without a crash. I pick a depth large enough that the recursive version would probably run out of stack.